When a directory walk runs far ahead of the catalog table load, the records it hands over pile up in memory without bound. On a large tree that can reach hundreds of megabytes. The walk should wait for the load when it gets too far ahead, so that the queued records stay few. A walk that has been stopped must never be held up by this waiting.

Right now push() takes the mutex with a lock_guard, appends the batch to m_batches and notifies m_changed. Nothing caps the deque, so a walk that mostly waits on the disk can still outrun a loading thread that does all the work. Each queued record costs around 320 bytes. I'll cap the queue at MaxQueuedBatches (64, roughly 10 MB) and make push wait on a new condition variable, m_room. The loading thread notifies m_room each time it pops a batch, including when it is only draining after a failure or stop. A loading thread that keeps up only has two or three batches waiting, so the cap should rarely bite.

The tricky part is the stop. It is an atomic bool owned by the caller, and nobody notifies our condition variables when it flips. A plain wait() could therefore hang a stopped walk behind a loading thread that is stuck. I'll use wait_for with a short StopPollMs timeout and recheck m_stop each time. Once stopped, push drops the batch, since nothing gets loaded after a stop anyway. The destructor's comment should say it drops what is still queued, and the class comment should mention the back-pressure.

Tests need two cases. The first holds the loading thread back with the table-created hook and checks that a runaway walk stalls partway through, then that everything still loads once it is released. The second checks that setting stop lets a stalled walk run to its end while the loader is still held, and that finish then yields no table.